The credential key reader and the link-text byte rule live under frame/links, so anything outside the frame that wants to encipher or decipher path credentials has to reach into frame code. Move that credential handling into shared code, and update the frame, its tests and fuzzers to use it.

Today CHyperlinkRequest holds the key, keys a CBlowfish lazily on first use, finds the credentials between the first "://" and the first "@", and enciphers them into lower-case hex pairs. It relies on ReadLinkCredentialKey from frame/links/link_credential_key.h and on LinkTextBytes and LinkTextFromBytes from link_text.h. I am moving the key reader to shared/credentials/credential_key.h and the Windows-1252/UTF-8 byte rule to shared/credentials/link_bytes.h. The cipher, the credential search and the hex round trip go behind a shared CCredentialCipher member, and the request's Encipher and Decipher methods just forward to it. link_text.h keeps the CRC and includes the shared byte header, so the check value probably still comes out the same.

After that, every includer of the old key header needs the new path. That covers this fuzzer, the other fuzzer, the corpus maker, the tests and the request's own source file. This fuzzer's comment should point at link_bytes.h for the credential rule. Its round trip is the thing to keep checking. A path whose deciphered credentials contain a no-break space or "@" should still compare the way the credential rule gives it. The enciphered form, lower-case hex up to the first "@", should not change.